A trainer search currently sends one rating request per trainer found, and each goes out at the same priority as everything the visible screen needs. These ratings are only read later, when a profile opens. With many results they compete with the list's own requests, such as photos and availability, and can slow the screen the user is looking at. They also keep running after the user leaves that list. The ratings a search asks for should wait behind what a showing screen needs. They should also go away with the list that asked for them when that list is dropped.

Today `Trainer::search` sends "trainerslist" through `Reply::sendReading`. Once the reply is read, and only if it is still the newest search, it calls `keepFound`. That loop calls `Reviews::getTrainerRating` for every entry, refused ones included, and then files the non-refused trainers into `trevalyneTrainer()` or `trainers()`. Nothing marks those rating requests as background work. They go out as ordinary requests and nothing ties them to the list that will show these trainers.

The request layer now has a prefetch notion. Inside a `Prefetches::Scope`, `sendRequest` lowers the priority and registers a cancel with `Prefetches::current()`. So I want the search to take an optional `std::shared_ptr<Prefetches> ahead` from its caller, meaning the group of the list on show, and open a scope around the rating loop. I could have added a priority flag to `Reviews::getTrainerRating`. But then every layer would need its own flag, and the rating requests would still not be dropped with the list. The scope reaches whatever the rating call sends, with no change to Reviews' signature. I keep the scope in its own block so that it ends before the completion and the list bookkeeping run. Anything the completion sends then goes out at normal priority. The pushes into the lists sit inside the block, but they send nothing, so that is harmless.

The group must be captured through both lambdas in `search`, the reading one and the one it returns to the run loop. The reason is that `keepFound` runs long after `search` has returned. For the same reason the scope cannot be opened around the call to `search` itself: the rating requests are sent later, not during that call. The "trainerslist" request itself stays outside any scope and keeps its normal priority, because the screen does wait for it. Both new parameters default to nullptr, so existing callers keep today's behaviour. I need to check what `Scope` does with a null group: probably it still marks the requests low without grouping them, which fits "of the group `ahead` when given". The header gains a forward declaration of `Prefetches` and the new parameter. Callers that own a list should probably pass their group, and they still need a look.

A test should check several things. Ratings from a search given a group go out at low priority, and dropping that group cancels those still waiting. The "trainerslist" request and anything sent from the completion keep normal priority. A superseded or failed search sends no ratings. A cancelled rating leaves `trainer->rating` untouched.